The wake-up event name is defined in spoolcore's private headers, yet the common status-message table, the task manager, and a standalone tool all depend on it. Shared code should not reach into spoolcore's private internals. The name should live in common code so that every user draws on one neutral definition.

Today spoolcore/private/wake_up_event.h declares spoolcore::kWakeUpEvent as a string_view, "Pella_TMan_Event". This file's set_wake_up_event opens the named event with it. The task manager in jobwarden creates it. The pellanor::common status-message table uses it as entry 1033. A main() that arranges a registry root also creates it. So a common library depends on spoolcore's private directory, which reverses the layering. I am moving the header to common/wake_up_event.h and putting the constant in pellanor::common. I am not re-exporting it from spoolcore, because one definition avoids drift.

The event name itself stays the same, so processes built before and after still meet on the same named event. Every includer needs its include swapped, and every includer outside pellanor::common needs its references qualified. Inside pellanor::common, the status table can use kWakeUpEvent unqualified. A build of all targets catches any include I miss. A test should check that the string is unchanged and that entry 1033 still reports it.